The console's HTTPS listener can be starved. Any local user can open enough idle TCP connections, even from several loopback addresses, to fill the console's connection allowance. Once that happens, the organiser's authenticated requests on the console port go unanswered. The console should stay reachable for the organiser however many idle connections are open: when there are too many, the oldest idle connection should give way to the new one. There should also be a process-level test showing that the organiser still gets a 200 from the state endpoint under that load.

As I understand the console today, it keeps a bounded set of client connections and stops taking new ones once that set is full. I still need to check the server code to confirm that, and to see whether the bound is per peer address or total. In either case a local process can hold every slot with connections that never send a request. A per-address cap does not help, because any user can bind to different 127.0.0.x source addresses and spread the connections across them. The organiser then cannot reach /api/state at all, which makes the console useless during an event.

My fix is to evict. When a new connection arrives and the set is full, the server closes the oldest held connection and accepts the new one, instead of refusing the newcomer. Alternatives would be a shorter idle timeout or a larger cap. Both only delay the problem, since an attacker just opens more sockets or keeps refreshing them. Eviction by age guarantees that a fresh connection always gets a slot. It does cost a slow but legitimate client its connection when the console is flooded, and I think that is acceptable. I also need to check that the connection being evicted is not one that is mid-request, and that closing it does not leak its TLS state.

The test, idleConnectionsDoNotLockTheOrganiserOut, starts the server with --console on a free 127.0.0.1 port. It opens 70 TCP sockets bound round-robin to 127.0.0.2 through 127.0.0.6 and waits for each to connect. I expect 70 to be more than the console keeps, but I should confirm that against the actual limit. The test then makes a Bearer-authenticated GET of /api/state and expects 200, and finally expects a clean stop. It reuses the token captured by consoleServesItsOwnPortOnly, so it has to run after that test and should fail clearly if the token is missing.